Names that operators type or devices report can contain characters such as <, ", ' or &, or non-ASCII letters. Some labels render these names as markup, which garbles or hides them. This happens, for example, with the channel condition line in the playback search result frame. Every such name should appear exactly as typed, so operators can recognise the device or item.

The search result frame builds its top-row labels through a small `label` lambda in `BuildForm`. That lambda sets only the object name, so each `QLabel` keeps Qt's automatic text format. A device name like "<b>\"'&Zoë Kamera" therefore looks like rich text, and its tags get rendered instead of shown. The clean fix is to set `Qt::PlainText` inside that lambda, which covers every label it makes. Escaping each string at every `setText` call would be easy to miss. The same reasoning applies to the other labels and menus that carry names, and those are being fixed alongside. Tour menu actions need their '&' doubled so it is not treated as a shortcut mark.

For this file I'm adding `conditionShowsTheDeviceAsTyped`. It registers device 33 with that awkward UTF-8 name and triggers `slot_onSearched`. It then checks two things about `ChannelLabel()`: its text format is `Qt::PlainText`, and the text actually shown equals the name followed by ":3". The name mixes a tag, both quote kinds, an ampersand and a non-ASCII letter, so one check covers markup, shortcut and encoding mistakes together.